The Vega-Lite charts we produce give assistive technology almost nothing to work with. The spec's description is only the chart's own description or its title, so a screen reader hears a heading and no more. Meanwhile every mark and axis announces itself in drawing terms. Readers who cannot see the chart should instead hear it in words, in one place: the heading, what each graph plots, the key values written in the label frames (counts, statistics, parameters) and the footnote. The drawn parts should stay quiet so they do not repeat or bury that summary.

Right now BuildVegaLite sets spec["description"] to chart.description, or to title when that is empty, and sets nothing about aria in config. So Vega-Lite's defaults apply: the chart's accessible name is just that heading, and marks and guides each get their own aria descriptions. Everything that carries meaning for a reader stays out of the accessible text. That includes what the graphs plot, the label frame texts such as "Grand Median = 52.000", and the footnote.

I want one text built from parts the function already has. The heading stays as the first part. Each GraphView then contributes a Describe() sentence, which is being added alongside in the graph view. The paragraphs of each labelFrame child of root follow, gathered from the paragraphs map keyed by internal_object(). The footnote comes last. I could write the aria descriptions per mark instead, but those describe pixels. One summary sentence-by-sentence is what a screen reader user can actually follow. I also set aria false in config and in config.mark, so the drawn parts stop repeating it.

Texts here can span lines, so each piece goes through SplitLines and blank parts are skipped. Heading, graph and footnote lines are joined with a space. A label frame's lines are joined with a comma and space, because frames list values line by line. Each piece ends with a full stop unless it already ends in one, and pieces are separated by a space. An empty piece adds nothing, which matters for a missing footnote or an empty heading, so no stray dots or leading spaces appear. The frames are gathered in document order, the same order they are drawn.

Tests should check several things. A chart with a label frame should have a description containing the frame text, such as the grand median line, followed by the footnote. Multi-line frame text should come out comma-joined. The config should carry aria false both at the top and under mark. A chart with only a title should still describe itself with that title plus a full stop, plus whatever its graphs' Describe returns.